The open-file dialog names and their filter strings are written out separately at each call site: the archive filter sits as a local constant in one file, and the DIR filter is inlined in Load. They should come from one shared definition, so the dialogs stay consistent and are edited in one place.

Right now Load, when the needed DIR file is missing and the user agrees to look for it, calls prompts_.OpenFile with a hard-coded name "OpenDialog2" and an inline filter for *.dir plus all files. N2Click does the same with "OpenDialog1" and kArchiveFilter, which lives in an anonymous namespace in its own file. The pattern is the same in both places, but the name/filter pairs are scattered, so a second caller of a dialog would have to copy the text. I'll put both pairs behind a shared header, app/Dialogs.h, and look them up by dialog identifier with DialogName and DialogFilter. That way the name and its filter can't drift apart. The other option is to move the literals into a common constants header, but that still leaves callers pairing names and filters by hand.

Both call sites include the new header. kArchiveFilter goes away, since its text now lives in the shared table. The strings must match the old ones exactly, including the pipe-separated filter format that prompts_.OpenFile probably parses. The Cyrillic text has to survive UTF-8 conversion. A test should check that DialogName and DialogFilter return the old strings for OpenDialog1 and OpenDialog2. It should also check that OpenFile is called with those values in both paths.